The installer accepts a destination folder that lies inside the setup folder or its payload data folder. Copying into such a place copies the copy again, level after level, until the path limit. Such destinations should be refused when the path is chosen.

The same-or-inside check currently lives as a file-local helper next to the archiver code, so only the copy step can use it. SetDstPath cannot reject a bad destination early, even though it is the place that answers kPathInvalid. I am moving IsSameOrInside into the shared path utilities and declaring it in their header. FullPath stays private in an anonymous namespace. SetDstPath can then test m_dst_path against m_src_path and against m_src_path plus "..\data\". GetFullPathNameW resolves the ".." part.

While moving it, I am fixing the fallback. When GetFullPathNameW fails, FullPath returns the raw path without a trailing backslash. The ordinal prefix compare could then match "C:\Foo" against "C:\FooBar". Both fallbacks now pass through WithTrailingBackslash, so a container always ends in a separator. Tests should pin down three things: a destination under the medium is refused or copies nothing, the check ignores letter case, and a sibling folder that only shares a name prefix is not treated as inside.